Our finite-difference checks in the shell element tests, and in the joint, frame, Lagrange-basis and triangle shape-function tests, each write out the central-difference formula by hand. Each one steps a coordinate up, evaluates, steps it down, evaluates again, puts the state back and divides by twice the step. This is copied in many places, and it is easy to get the restore or the sign wrong. A slip there gives a derivative check that passes or fails for the wrong reason. I want one shared way to take a central difference in tests, used everywhere, with every tolerance and assertion left exactly as it is.

In this file there are two hand-rolled difference loops. In `tangent_error`, for each column `s` I take a reference to `c.mdl.qcur(...)` and save `q0`. I set it to `q0 + h` and call `element_force`, set it to `q0 - h` and call it again, restore it, and then compare `(fp - fm)/(2h)` against `K` for the selected rows, scaled by `kmax`. The strain-derivative test does the same thing with `hstep`, but there the `strains` lambda writes into a caller-supplied `double E[6]` through a temporary array. The sibling shell test, the joint, frame, Lagrange-basis and `ftri10` tests all repeat the same pattern with small variations.

The need is duplication, and the risk comes with it. In the frame tangent test the minus-side force is never copied out. The formula quietly relies on `c.frm.fpor` still holding the last evaluation. That works today but is fragile. I want every site to go through `testing_support::central_difference` in a shared test header. It takes a callable of the step `d` and the step size, and returns the scaled difference. From how the sites use it, it has to handle a plain `double` and indexable containers such as `std::vector` and `std::array`, returning something I can index with `[]`.

I put the perturb-and-restore step inside the lambda, so each evaluation sets `qv = q0 + d`, computes, and puts `q0` back before returning. The helper never needs to know about model state, and the order in which it evaluates the two sides doesn't matter. The alternative is a helper that takes a reference to the coordinate and mutates it itself. That fits `qcur` but not the frame test's multi-entry `step`, the joint's `Vec6` copy, or the `xi`/`eta` pair in `ftri10`, so a callable is the general shape. For the strain test that means `strains` changes to take nothing and return `std::array<double, 6>` in the same 11, 22, 12, 33, 13, 23 → index mapping from `egl`. That is why `<array>` is needed here.

Edge cases: the return type of `element_force` must be indexable in the same 0-based way the old `fp[r - 1]` was. The helper must form the difference elementwise and divide by `2 * h`, not `h`. The tolerances `1e-7 * bmax` and the normalisation by `kmax` stay unchanged. After each column `qv` must end at `q0`, because later columns and the returned error depend on an unperturbed state.

The helper itself deserves a small test that pins down its semantics. It should be exact up to rounding for a quadratic or linear function, since central differences cancel the even terms. It should also work for a scalar return and for both vector and array returns, and give the correct sign. After that, the existing shell, joint, frame and basis tests passing unchanged is the real check that the refactor preserved behaviour.